When a serial port is opened, the code checks the device path directly against the real filesystem. That makes the open logic impossible to exercise without real device nodes present. The existence check and the canonical-path resolution should be able to work against a substitute view of devices, so tests can cover port opening without real hardware.

Today setPortOpen resolves an explicit m_devicePath with QFileInfo(...).canonicalFilePath(). It then checks the resulting path with QFileInfo::exists, throwing CommError::InvalidPortNumber with "does not exist" when the path is empty or missing. Both calls hit the real filesystem. So the branch where a link resolves to a real device, and the branch where it fails to resolve and the link name is reported, can only be tested with actual device files. I want those two operations to go through one seam, a DeviceAccess with realPath and exists, which tests can point at a fake device tree.

I keep the behaviour the same. realPath should return an empty string for an unresolvable path, just as canonicalFilePath does, because the fallback to m_devicePath as linkPath depends on that. Once this file no longer uses QFileInfo, its include can go. PortLocator::locate probably touches the filesystem too and still needs a look. Tests should pin down three cases: a dangling link is reported by its link name, a missing real path is reported by its own name, and an existing one gets past the check.